When a match ends, the winner notice always shows in Japanese ("先攻側の勝利！" or "後攻側の勝利！"), whatever display language the player has chosen. Like the game's other user-facing messages, this end-of-game notice should appear in the player's chosen language.

In MatchBoard::onPlayed, when outcome.ended is set, I call hooks->showNotice with one of two literal Japanese strings, picked by whether outcome.winner is 2. Those literals go straight to the screen, so no translation can reach them. The same kind of work is being done across the project with the helpers in platform/language.h: tr looks up the translation at runtime, and N_ marks a literal so extraction picks it up without translating it then.

Both strings sit in a conditional, so wrapping the whole ternary in tr would hide them from extraction. Instead I mark each branch with N_ and pass the chosen one through tr, the same pattern whoseTurnText uses. I need to include the header. The winner == 2 check and the order of the calls after it (playDecide, spawnEffect) stay as they are. A test should check that both winner strings appear in the extracted catalogue, and that with a non-Japanese language active the notice shows the translated text for each winner.